The fake engine's fault switches can delay connecting, but they have no way to make the engine slow while it handles audio. I want a fault switch, set through KOLTA_ENGINE_FAULTS as slow_frame_ms, that makes each frame take that long and makes teardown take that long too. That lets callers' timeout and shutdown handling be exercised against a sluggish engine.

Today AudioProcessor::process_frame takes the mutex and goes straight to counting the call and checking throw_on_frame. The destructor resets storm_ and posts kNotRunning when running in cloud mode. Nothing in either path waits, so the fake cannot act like a slow engine. FaultSwitches gains a slow_frame duration that defaults to zero, so leaving it unset keeps today's timing. I sleep for it inside process_frame after taking the lock, so concurrent callers queue up behind a slow frame the way they would with a real engine. I also sleep at the start of the destructor, because a slow engine still has to finish the block it is working on before teardown can go ahead.

The parser needs to accept slow_frame_ms. It should reject an empty value and anything above its upper bound, so "slow_frame_ms=" and "slow_frame_ms=10001" must fail the same way the other bad switches do. The test should check that both a pushed frame and processor.reset() take at least the configured 120ms.